The main window's tests reach straight into its internals. They poll the embedded browser's busy flag, read settings through the window's own store, read the refresh threshold off the window's schedule object, and grab the mail session from the window. The address monitor is losing its wide set of accessors for its parts, and the window should stop handing them out too. The tests must keep checking the same behaviour without depending on those parts: lookups finished, saved settings, the chosen interval in seconds, and the mail session's status and busy state.

At present the Form1 tests wait for "!w.webBrowser()->Busy()" to know that the load's lookup and the overlay's second lookup are both over. They read saved values with w.store().GetSetting, check the refresh interval with w.schedule().threshold().value_or(-1), and connect to the mail session through w.session(). Each of these reaches a part that belongs to the monitor or to the window's plumbing. Now that AddressMonitor is dropping its accessors for the store, schedule, lookup, fetcher, backlog, notifier lock, history and command, the window's matching pass-throughs probably have to go too. The tests are the last users I need to move.

For waiting on lookups, the browser's busy flag is an indirect signal. It says nothing about how many lookups ran, only that the browser is idle at the moment of polling. The rig already counts lookups, and comparing rig.ended with rig.lookups says what these tests actually mean: every lookup that started has ended. I use that in the main test file, in the overlay test, and in the shared lookupsDone helper elsewhere, so everything waits the same way. One thing to watch is that rig.ended == rig.lookups is also true at zero, before anything starts. In most places it follows rig.lookupFinished(), or an overlayWindow() check, or an earlier comparison that lookups reached 2, so it should not pass too early. I will keep that ordering wherever I use it.

For settings, the rig owns the store it hands to the window, so rig.store->GetSetting reads the same data with no need to ask the window. That covers OldExternal after the failed save (the directory in the settings' place), WatchNetwork and OldExternal at exit, and ChangeCommand in the command test. SettingsStore instances opened by name, as the network-watch test does, stay as they are.

For the interval I could keep a schedule accessor, but the test only cares about the number of seconds. The monitor is gaining intervalSeconds(), which returns threshold().value_or(0), and MonitorService will use it too. Its fallback is 0 rather than the -1 the test used. That matters only if no interval is set, and here the test expects 600, so the check is no weaker in practice. The network-watch check likewise moves from networkWatch() being non-null to a boolean watchNetwork().

The mail session is different. The tests do need the real MailSender: they collect its statusChanged texts, and they check busy() after a failed or retried send. So I reach it through w.monitor().session() and not through the window. Whether AddressMonitor still offers session() where the test expects it is something I still have to confirm in the header. The other mail parts, such as the password, get narrower calls instead.

The assertions themselves should not change. Two requests for the page, "Finished looking up IPs" as the final status, the lookup having the last word over the session's status, the "Settings not saved" error, 600 seconds after restore, and the retry counts all stay exactly as before. Each test still has to pin down the same outcome; only the way it observes that outcome changes. After the move I will search the tests for any other webBrowser(), store(), schedule() or session() calls on Form1 that I have missed.